When a long answer (type L) is marked wrong in the second take, the box drawn around its answer field is still the one-line box. It sits around the top of the taller field, and a stray box is left beside the one-line layout. Only the first take redraws the box after the layout changes. The box should follow the field's real size in both takes, so a wrong long answer shows one box around the whole answer field, with the correct sentence wrapped below it.

In PracticeWindow::ShowQuestionFrames, the first frame is filled and then laid out for its question type with layOutFor. Around that call, drawborder on FA is used twice: once with 2 before the layout and once with 0 after it. Both calls run only when take() is Take::First. In the second take nothing clears the old box or draws a new one once layOutFor has resized FA for a long answer. So the box from the one-line layout stays in place, and it no longer matches the enlarged field. I remove the take condition so the same clear-and-redraw happens in both takes. That seems better than adding separate second-take code, because the frame's geometry changes the same way in either take. I also add a comment saying why the box follows FA1's size.

The test sets up paper 103 as a single long answer that is wrong in the first results and wrong again in the second answers. It opens take 2, marks the answer, and checks that the result code is W. It also checks that M is shown with the correct sentence, wraps its text, and sits below FA's bottom edge. Finally it checks that the frame has exactly one stroke and that this box contains FA's geometry, which confirms no leftover one-line box remains.